Each chart set (natal, progressed, solar arc, transit and the working scratch) has its own struct with its own prefixed field names: NatalLong, ProgLong, SolarArcLong, TransitLong and so on. Code that should treat any set the same way, such as the wheel, reports or a check that two runs agree, has to be written once per set and compared field by field. I want every set to have one common shape, so sets can be passed around and compared whole. Values that belong to the chart rather than to one set should sit outside the sets. Results and tests must not change.

The chart state holds a WorkingSet, NatalSet, ProgressedSet, SolarArcSet and TransitSet. They carry mostly the same data: longitudes, declinations, cusps, retrograde flags, house tags, sidereal text and no-data flags. Each set names these fields differently, and the progressed and solar-arc sets leave out some of them. The header already includes state/chart_set.h, so a general ChartSet type exists. I plan to give ChartState five members of that one type: Working, Natal, Prog, SolarArc and Transit. The per-set structs go away.

Some fields have no place in a common set. SolarArc, the float on SolarArcSet, is the progressed Sun less the natal Sun. It describes a moment, not a set of points, so it moves into ChartMoments next to AgeYears. IsNightChart, MoonDeclWork and NatalSolstice exist only for the natal chart. I'll put them directly on ChartState rather than add fields to every set that only one would use. PlanetSpeed lives on NatalSet today and belongs in the common set as Speed. The test that checks daily motion reads natal.Speed, and it reads the Moon's declination a day later from state->chart.MoonDeclWork.

Why one type rather than accessors or a template over the old structs? The return-chart test shows the payoff. Its hand-built list of array pairs and concatenated flag strings becomes a loop that compares whole sets with ==. The wheel and reports can also take a set by reference. A shim over five structs would keep the duplication and only hide it. The fixture builder also gets simpler, and it can now fill angles, clock time, zone and location the same way on the natal and transit sets.

In this test file the work is mostly renaming, and every tolerance and limit has to stay exactly as it is. The Part of Fortune test now reads chart.Natal.Long and chart.IsNightChart. The solar-arc limit checks read moments.SolarArc against the same 1e-4 "never a full turn" bound. That includes the late-evening birth that spills into the next universal day and the 1500 Julian-calendar case, where NatalMoment must still equal 2268993.0 exactly. The Swiss Ephemeris comparisons keep their 0.02, 0.05, 0.01 and 1e-6 bounds and now go through .Long, .Decl, .Cusp, .Vertex, .EquatorialAsc and .PolarAsc.

The retrograde-flag test needs more care. It builds its own scratch sets from WorkingSet, runs the three table calculators one by one, and passes a separate EphemerisState to CalcPlanetPositions. The chart-state header no longer pulls in ephemeris_state.h. I'll switch the scratch to ChartSet and use CalcTableBodies for the table-driven points. I'll build the moment with MeanObliquityMoment, so the obliquity is computed the same way the driver does it, without my own hand-made tuple. I still need to check that CalcPlanetPositions really no longer takes the ephemeris state, and that CalcTableBodies covers the same three tables. If either is wrong, the test stops checking what it claims.

That test should still pin down three things. The first 12 progressed flags come from the planetary pass alone, and the rest come from the tables. Cupido, Apollon and Poseidon read "R " across natal and progressed. Beyond this file, every reader of the old names needs updating: reports, the wheel and the fixture. The test of the working set against the transit set should confirm that the driver still leaves the transit pass in Working.